Copying records or their contents leaves the event index behind. When a record is copied into a target table beyond the first two, the new record gets no index text. When events are copied onto another record, the receiving record's index does not change. When elements are copied into another record's event, that record's index does not change either. Searches then miss, or show out of date, records that were just copied into. Every copy should refresh the index of whichever indexed record received new content.

Right now Kopierer::post calls m_k.indekser only when maal <= 2. Any other target table that is indexed gets no index text for the copied record. In Kopier_post, the -1 and -2 cases share one under_ejer call, and the -3 case only calls c.elementer. None of them re-index the owner that received the rows. The cause is the hard-coded maal <= 2 guard, plus the missing hook in the sub-copy paths. I will drop the guard and rely on the indekser callback to ignore tables it does not index. That callback still needs a check to confirm it really does.

For the sub-copies, the owning record is what needs re-indexing, and only if its table is indexed. I will check elements::indekserede_tabeller() before calling out, so the callback is not asked to work on tables like addresses. Case -1 stays as it is. Case -2 copies events, and events are part of the index, so after a successful copy (r.autonr > 0) I call k.indekser(db, k.ny_ejer, k.ny_ejer_autonr). Case -3 is harder: ny_ejer_autonr there is an event, not a record. So I look up tabel and post in Begivenheder for that autonr and index that record. If the lookup returns no row I skip it. All of this runs inside the same db.transaktion, so a failure rolls the index back along with the copy. Each call is also guarded on k.indekser being set.

Tests should pin down four things. A full-record copy into a table above 2 produces index text. Copying events onto a material record updates that record's index. Copying elements into an event re-indexes the event's owner. A failed copy, or a copy to a table that is not indexed, leaves the index untouched.